The checker can validate weft's data files, but it cannot show what weft would actually print at a given clock second under particular options, or why each line comes out as it does. Users debugging their schedules want to give a second plus weft's usual options and data files, and see each printed line together with how it was produced. That output should also be available as JSON when asked for with --format=json.

Right now runCheck takes the working directory, picks a program name (falling back to "weft-check"), builds an argument vector and goes on to normal checking. No path through it answers "what does weft print at second N, and why". The help text lists -m, -h and --version, and nothing about an explain mode. I want a separate mode, --explain=SECOND, followed by weft's own options and datafiles. Its arguments follow weft's grammar rather than the checker's, so I detect it at the very top of runCheck and hand off to runExplain before the checker's option scanning runs. explainOptionIndex returns the argv position, and I take the explain path only when it is greater than 0. The explanation logic goes in its own explain.h and source file rather than in this driver.

I also add the mode to kHelp, naming the weft options it honours (-t, -n, -s, -m, -d) and the JSON form. Tests should check that a plain check run still behaves as before, and that --explain dispatches and accepts weft options the checker itself would reject. They should also cover a malformed SECOND value and --format=json output.